Three test files that drive the program as a subprocess each define their own copy of a program-folder helper. Each copy places the executable beside the fixture run tables and climate files, then runs it from "/" with no display and a Qt platform that does not exist. The copies have already drifted in how they build climate files, which results they report, and where stdout goes. I want one shared definition of how the program is set up and launched, so every suite runs it the same way, and fixes to that setup need making only once. Test behaviour and expectations should not change.

In this file the bad-batch-input suite has its own ProgramFolder class. Its constructor copies TILLORA_BINARY in as "tillora", copies the "runs_tables" fixture and calls write_climate_files. Its batch method writes the input as "bbch.in" into a fresh run folder and builds a shell command that changes to "/", unsets DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to a platform that does not exist. It sends stdout to /dev/null and stderr to a file in the run folder, then returns the status, the stderr text and the bytes of "bbch.out". The batch-run file and the file-limit file each carry a near copy. The batch-run one writes its 180 climate files by hand and captures stdout. The file-limit one returns only status and err and adds a fork/exec runner.

The duplication is the problem: three launch commands that have to be kept in step by hand. I'll move one ProgramFolder into a shared header, program_folder.h. It will hold the constructor, the path accessors, operator/ and a run(args) method returning a Result that carries at least status and err. Then each suite includes that header.

A tempting route is to grow the shared class with every suite's special method: batch, files_in and run_with_file_limit. I'd rather keep the class to the common core and turn the one-suite helpers into free functions in their own files. Here that means a BatchResult struct and a batch(const ProgramFolder&, input) function. It writes "bbch.in", calls p.run("/B " + run.path()), and returns status and err from the run plus "bbch.out" read from the run folder. Elsewhere, files_in becomes a free function, and run_with_file_limit takes the ProgramFolder and keeps its own scratch folder for stderr. The shared class then has no reason to know about batch files or rlimits.

The edge cases are about keeping results identical. The batch suite checks exact stderr text, such as the "Problem in file BBCH.in at record N" message, and exit codes 0 and 1. The shared run must still start from "/" with the display variables removed and the bogus Qt platform set, and must capture only the program's stderr in err. Stdout probably now goes to a scratch file rather than /dev/null. That should not matter here, since "bbch.out" is read from the run folder and not from stdout. The shared constructor needs to produce the same climate files both old constructors did, and the version that wrote them by hand still needs a check against write_climate_files.

The call sites change from program->batch(...) to batch(*program, ...) in SetUpTestSuite and in both tests. In the batch-run suite, ProgramFolder::files_in becomes files_in. The existing tests already pin what matters: the clean batch run exits 0 with empty stderr, the large valid input gives byte-identical answers, and each faulty record stops the run with status 1 and its record number. If all three suites pass unchanged against the shared helper, the consolidation kept the behaviour.